The rule for recognising the service's own temporary names exists in two places, and the two disagree. The shared check accepts a UUID name in either case. The leftover cleanup in this file keeps a private copy that accepts only lower case. The service writes lower-case names only, so an upper-case UUID entry belongs to someone else and must never be treated as the service's own. I want a single lower-case-only rule that every cleanup path uses, so the copies cannot drift apart again.

RemoveTemporaryLeftovers walks the temporary folder and reads each entry's name twice. It reads it once as a wide string to check against the `owned` set, and once as a narrow string for its own `IsUuidText` and `HasSuffix`. A folder counts as a leftover if its whole name is a UUID. A file counts if it ends in ".zip" or ".mrf" and the part before those four characters is a UUID. The local `IsUuidText` requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and lower-case hex everywhere else. The shared `IsUuidText` in temporarynames uses a regex that also allows A–F, which is looser than the comment beside the local copy says the service writes.

I don't want to keep the private copy and only fix the shared regex, because that leaves two definitions that can drift again. Instead I'll make the shared function the hand-written lower-case check and delete the local one. The shared function takes a `std::wstring`, so I'll read the filename once as `wstring`. That one value then serves both the `owned` lookup and the name test, and `HasSuffix` has to become wide to match. The `substr(0, size - 4)` call stays sound because `HasSuffix` requires the name to be strictly longer than the suffix.

Tightening the shared function also changes any other caller that relied on upper case being accepted. Those callers still need a look.

Tests should pin down the following:
- A lower-case UUID folder is removed.
- A lower-case UUID ".zip" or ".mrf" file is removed.
- The upper-case form of either is kept.
- A bare ".zip" is kept.
- A 36-character name with a dash out of place is kept.
- A name in the `owned` set is kept even when it matches.